The test where a JACK server goes away and comes back is flaky on loaded machines. Right after the program starts, it checks once that the editor's footer shows no warning. That single check can fail before the editor has noticed the server and redrawn. The test should allow for that delay without losing what it verifies.

In AJackServerThatGoesAndComesBackIsPlayedThroughAgain, the test finds the editor window. It then calls FooterWarns(display, editor) once and expects false. That reads the footer at one instant. On a busy machine the program's first attempt to reach the JACK server may miss the freshly started server. Even when it does connect, the editor only redraws its footer in a later frame, after the title has changed. So the single read can still see a warning that is about to clear. The program is behaving correctly; the test is racing it.

I'll poll instead. I'll use WaitFor with a lambda that returns !FooterWarns(...), bounded by kHangDeadline, the same deadline the nearby WaitForSaid call uses. The expectation becomes EXPECT_TRUE on that result and keeps the same failure message. A program that keeps warning still fails, just after the deadline instead of at once. I'll add a brief comment explaining the wait. The rest of the test, from killing jack onward, stays as it is.